The ledger tests make their scratch directories by hand, naming each one after the process id plus a counter and deleting it first if it already exists. Tests that build a directory outside the fixture clean it up only when they reach their last line, so a failed assertion leaves it behind. The shared test helpers already warn that process-id naming is a poor fit when ctest runs tests of one binary in parallel. Ledger tests should get a fresh private directory that is always removed, even on failure, and should still prefer tmpfs when the machine has one.

Today `make_scratch_dir` picks /dev/shm when it exists, otherwise the system temp directory, and builds a name from `getpid()` and a static counter. It wipes whatever already sits at that name and creates it. `LedgerFixture::SetUp` calls it and derives `db`, `wal` and `tmp`; `TearDown` restores owner permissions and removes the tree. Tests outside the fixture (genesis, crash safety, the store sync test) call `make_scratch_dir` and `remove_all` by hand at the end, so any early return from an `ASSERT` leaks the directory. The name is predictable and cleared on the way in, which the shared TempDir helper's comment warns against.

The shared `tolvex::testing::TempDir` already gives a `mkdtemp` directory that is removed with its contents when the object goes, but it always uses the system temp directory. I'll let its constructor take an optional root, defaulting to `temp_directory_path()`, so current callers are unaffected. The ledger helpers then expose only `scratch_root()`, which keeps the tmpfs preference because the ledger syncs its files often. In the fixture I'll make the TempDir a member declared before `dir`, `db`, `wal` and `tmp`, so those can be initialised from its path in declaration order and `SetUp` only installs the clock. `TearDown` still resets the clock and restores owner permissions on `dir`. That step matters because some tests probably make the directory unwritable, and the TempDir destructor runs after `TearDown` and has to be able to delete it. The standalone tests each hold a local TempDir and drop their manual `remove_all`.

A test should confirm that each fixture gets a distinct, empty directory under the chosen root, that it is gone after the test even when an assertion fails, and that a directory left unwritable is still removed.